The app can only report whether notifications are switched on. There is no way to turn them on or off from the app. Turning them on should ask the system for permission, show one greeting notification, and keep the choice in settings. If the system refuses, the app should open the desktop's notification settings so the user can fix it. Failures should come back as clear error text.

At present this file only has notifications_enabled. It opens the SettingsStore from app.settings_file and returns true only when the store opens and kNotifications is on. Nothing writes that flag, and nothing asks the notifier for permission. I am adding two parts. The first, request_notifications, fails with "Notifications are not available" when app.notifier is missing. Otherwise it calls authorize(), passes errors through, returns false when permission is denied, and when permission is granted posts a greeting built from kGreetingTitle and kGreetingBody with no sound. The second, set_notifications, runs that request only when enabling. It saves the setting whenever the request does not fail, so the user's choice is kept even if the system denies permission. When enabling is denied and app.settings_opener exists, it calls open_notification_settings.

I use plain authorize() rather than the time-limited status() because this call makes an explicit request. Whether any caller runs it on the main thread still needs checking. Disabling never contacts the notifier and returns false. A store open error or save error is returned before the settings app would open. Tests should use fakes to check each path: notifier missing, authorize failing, permission denied (saved, settings opened, false returned), permission granted (one greeting posted, true returned), and disabling (no notifier call).